Every desktop notification today carries the same single action, "Open Zivav Areri", and clicking it only brings up the app. That fits the summary notification. For a notification about one particular agent, though, the user wants the click, or a visible "Go to it" button, to take them straight to that agent's terminal. Getting there through the app is a needless detour when the notification already names the agent.

Right now DesktopNotifier::notify sends one actions list for every notification: "default" labelled "Open Zivav Areri". actionInvoked drops anything that is not "default". When the id matches an entry in ids_, it emits activated() and ignores which key the notification belonged to. The key is already the thing that tells the summary notification (NotificationPlan::kSummaryKey) apart from a per-agent one. So the fix is to branch on that key in both places. I don't want a second notifier path or a separate signal wiring per notification. The summary keeps its current action list. Agent notifications get "default" plus an explicit "go" action, both labelled "Go to it", because some servers show only named buttons and others act only on a body click.

In actionInvoked I accept both "default" and "go". I find the key for the id; for the summary I emit activated() as before, otherwise I emit a new goToAgent(key) signal. The header needs that signal, and whoever owns the notifier has to connect it to the code that focuses the agent's terminal; that wiring still needs a look. Unknown ids and other action names should still do nothing. A test should check the action list for each kind of notification, and that invoking "default" or "go" on an agent notification emits goToAgent with the right key while the summary still emits activated.